The code base mixes two naming styles. Many functions and members are written in PascalCase, such as the environment parser, the URL-part parser, the ASCII lowercasing helper, the text-quoting and case-fold helpers, the Error factory and accessor, and the response fields. Others are already in lowerCamelCase, such as validateProfileURL and parseUrlReference. The mix makes the code harder to read and grep, and it invites new inconsistencies. Every function and member should follow one convention, lowerCamelCase, across the whole project, with no change in behaviour, messages or output.

In this file, profile URLs and environments are validated with a mix of names. Some helpers are already lowerCamelCase, such as validEnvironment, validateProfileURL, validateProfileURLForEnvironment and the boost-based parseUrlReference. Others are PascalCase: AsciiLower, ParseURLReference, ParseEnvironment, Error::New, QuoteText and EqualFoldText. The logic itself is fine. The environment check still accepts only "local" or "online". Online URLs must use https, name the production host (compared by case folding), and either leave the port empty or give "443". The issue is only that the names do not agree.

I'm moving everything to lowerCamelCase. The ASCII helper and the environment parser become asciiLower and parseEnvironment. ParseURLReference needs more than a case change. Lowercasing it gives parseURLReference, which would sit right next to the existing parseUrlReference and differ only in the case of "URL". That pair is easy to confuse and easy to misread in review. I'll name the wrapper parseURLParts instead, since what it returns is the split-out scheme, host-and-port, host name and port. Error::New becomes Error::make rather than a lowercased "new", because new is a C++ keyword and can't be used as a member name. The calls to quoteText and equalFoldText follow the renamed text utilities. ProductionHost is a constant, and I'll leave it as it is.

This can't be done one file at a time, or the build breaks. The text utility header and its implementation rename their functions. That covers isUnicodeWhiteSpace, trimWhiteSpace, collapseWhiteSpace, quoteText, lowerCaseText and equalFoldText, plus their internal helpers, and the implementation switches to the utf8 namespace functions decodeAt and append. The config command file switches to parseEnvironment and updateProfileFile, and to the lowercased ProfileFile fields activeEnvironment, profiles and url. It also uses the Response fields ok, data and meta.command, the JsonValue methods makeMap, set and string, and Error::text. Each of those definitions has to move in the same step. Any remaining callers, tests included, still need a sweep for the old spellings. That is especially true for Error::New and ProfileFile's fields, because serialization code probably refers to them.

Since nothing should change except names, the existing tests should pass once their call sites are updated. They should pin down exact error texts. These include "url must not be empty" and the quoted-scheme message, the online https, host and port-443 messages, and the unsupported-environment message with its allowed list. That way the renames can't slip in a wording change. I'll also check that quoteText output for the scheme error still matches exactly, escapes included.